The test `RunCloseBesideAnotherEditorsDialog` has a race. An editor thread keeps idling instance b while another thread closes b. If that idle thread happens to be inside a call on b when b's instance is closed, it unwinds b's open dialog on its way out. That disturbs what the test checks. The close must happen deterministically while the idling thread is outside any call on b, so the result no longer depends on timing.

Right now the editor's thread in this test loops until `done`: it advances the headless backend by 50 ms, calls `d.Idle(b)`, sleeps 1 ms, and repeats. Meanwhile the other thread waits until b's dialog has been pressed and checks that `nestedEnded` is still zero. It then closes b's editor (where the driver allows closing from any thread) and closes the instance. Nothing keeps those closes from landing while the editor thread is in the middle of `Idle(b)`. When that happens, the thread unwinds the dialog as it returns, and the test exercises a different path than intended, depending on timing.

I'll add a handshake with two atomics. The closing thread sets `hold` and waits until the loop sets `outside`. Once the loop sees `hold`, it stops touching the backend and b and only sleeps while it keeps checking `done`. That way it is provably between calls when the closes run. A fixed sleep before closing would only make the race less likely, not remove it. The existing `WaitFor` helper gives a bounded wait and an `EXPECT_TRUE` failure if the loop never parks. Setting `done` after the closes still ends the loop. Everything else the test asserts stays the same.